Today the profile reader stops at the first line it cannot parse. Everything after that line is dropped, and the next save overwrites it. A single hand-typed tab or a cut-off line can therefore wipe out the rest of a profile shared with other programs. The reader should skip such lines, keep them verbatim, and write them back where they still mean the same. The fuzz target must verify that round trip.

The fuzz target parses the input as text, formats it, and parses the result again. It then checks that the second parse is complete, that the data matches, and that formatting is stable. That check only holds because the reader currently stops at a malformed line, so what it writes back never contains one. Once bad lines are kept and written back, a reparse of the written text meets the same bad lines again, and requiring `again.complete` would fail on every damaged input. The right property is that `again.complete` equals `first.complete`: writing neither creates bad lines nor repairs them. I also need `sameData` to compare the preserved lines, or a format that drops or moves them would go unnoticed. That means comparing `leadingLines()` and `orphanLines()` on the data and each section's `unparsed` vector, alongside the app names and entries.

The edge cases come from where the header places lines. Lines before the first header stay leading. A bad line inside a section goes after that section's keys. A bad header goes to the end together with everything under it. The comparison has to be exact and in order for all three groups. The header comment should say that unparsed lines are part of the round trip. Erasing the last key of a section that still holds unparsed lines now keeps the section. The file-level part of the target probably deserves a look for that case.